The generic-form annealer overruns time limits and responds slowly to a stop request on large or dense models. It looks at the stop flag only every 1024 moves, and after the anneal it always runs a full greedy descent that never checks the flag. A stopped search can keep working long after it was asked to end. When the clock runs out mid-chunk, the anneal is cut off while still hot, so the result is poor. I want prompt stopping, results that hold up under a time limit, the best point kept even when stopped, and honest move counts.

Today `sa_chunk` runs a fixed number of moves with a geometric cooling from `t_hot` to `t_cold`. It checks `cx.stopped()` when `mv & 1023` is zero. After the loop it adds the full `moves` to `out.evaluated`, even if it broke out early. It then loads the best point with `set_all`, calls `descend`, and records the result. `descend` repeats full passes over binaries and integers until nothing improves, and it never looks at the stop flag.

There are two causes. First, the cost of a move is not constant: it scales with the incidences of the touched variable. On a dense model, 1024 moves can be a lot of term visits, so the check interval is far too coarse. I'll size it from the average incidence per variable, `move_cost`, taken from `binc` and `iinc` over `nv`. I'll use the largest power of two up to 1024 that keeps about 2·10^4 term visits between looks, which lets the mask test stay a simple AND. The exhaustive search and the QUBO tabu get the same treatment elsewhere, so the pattern stays uniform. Second, a pass of `descend` over a large model can cost as much as thousands of anneal moves. It needs `cx` passed in, a stop check at the loop head, and a check per variable in both inner loops, returning immediately.

For the time limit, I don't want a round that cannot finish to be truncated at a high temperature. The alternative the code suggests is shrinking `moves` up front, but I can't know the move rate beforehand. Instead, at each check I measure `spent`, the fraction of the chunk's budget used. The budget is nine tenths of the time left when the chunk starts, with the remaining tenth kept for the descent. If `spent` runs ahead of `mv / moves`, I cap `temp` at the temperature the geometric schedule would have at `spent`. This way the temperature is always at least as far along as the clock. When `spent` reaches 1, I break without marking the search halted, so the descent still runs. If no time is left at the start, `budget` is zero or less, `spent` is taken as 1, and the loop ends at its first move. That is acceptable, because the best point so far is still the start.

Next, I'll offer the best point seen to `out.pool` right after the loop. Its energy `best` is already known, so this costs no pass over the terms. I hash it with `hash_ints(zob.hash(best_x), best_i)`. If the loop ended because of the stop flag (`halted`) or because `stop` was raised inside the loop (probably the target being met), I return without descending. Otherwise I call `set_all` only when the current state differs from the best, since loading is not free. Then I descend and record. `out.evaluated` will add `mv`, the moves actually made, instead of `moves`.

Edge cases: `check` stays at 1 when two moves alone exceed the visit bound, which is fine. `move_cost` divides by `nv`, so that must be nonzero here, as it already is for `rng.below(nv)`. If the flag is raised between the pool offer and the descent, `descend` now returns within one variable's work, and `record` stores whatever was reached. That should probably be checked against how the pool treats duplicates.

Tests should cover these cases. A dense generic model with a short time limit should return close to the limit, with a cooled result rather than a hot one. A stop raised mid-anneal should leave the best point in the pool and no descent afterwards. `evaluated` should equal the moves actually made when the run is interrupted. A model where the target is met should end without a descent.